When the update check is started from the menu and gets no usable answer, it always says "Няма връзка със сървъра!". That is misleading when the server did answer but with no version, or when the reply broke off midway. The user should be told which of these happened, so they know whether to retry later or contact the program's supplier.

Today CheckForUpdate treats Status -1 as one case: if the check is interactive, it shows "Няма връзка със сървъра!". FetchRemoteVersion returns early for very different reasons. The request may fail to open. The server may reply with a non-200 status, no length, or an over-long body. The read may fail partway through. Nothing records which of these happened, so the window cannot tell them apart. I'll have TUpdateI keep a NoAnswer fault that FetchRemoteVersion sets as it goes: NoConnection at the start, NotAVersion once the request is open, and CutShort when a read fails. CheckForUpdate then picks its message from that fault.

The silent start-up check must still show nothing. So I'll return early when the check is not interactive, before the fault is looked at. The plain connection message stays as the fallback. The menu test in StartupTest currently expects the connection message. Against the tests' stub it should now expect text starting with "Сървърът не върна номер на версия". A test that breaks the read midway would pin down the cut-short message.